Store result titles still carry HTML entities: a search shows "Simon &amp; Garfunkel" instead of "Simon & Garfunkel". When a cover cannot be fetched, the caller gets nothing and cannot tell whether the page, the cover marker or the picture was missing. Both need fixing so users see clean titles and a useful failure message.

Right now `parseResults` gives result text with bold and italic tags stripped, but entities stay raw. I'll add `decodeEntities`, which handles the five named entities and decimal or hex numeric references to ASCII. It decodes each reference once, so "&amp;amp;" becomes "&amp;". Anything else stays as it is: values past 127, unknown names, a missing semicolon, too many digits, and "&#;". Decoding only once matters because store titles can really contain "&amp;" as text. The ASCII limit also means I never have to pick an output encoding.

`findCover` gives back only an optional file name, so the reason for a failure is lost. I'll add an optional `CoverFetch*` that defaults to null, so current callers still compile. That needs the store client header, which is probably where `CoverFetch` lives. Tests should pin down the entity cases, and the "host: reason" text when the marker is missing, when there is no answer, and when the store front is unknown.